There is no way to poll several sensors on the open port in a steady loop. Each address should get the ordinary read request in turn. Its reply should be judged the moment it is complete rather than only at a fixed timeout, so that a full round of addresses stays fast and predictable.

Today the reply checker only judges a finished transcript: JudgeReply compares the request hex with whatever arrived and accepts or rejects it. Nothing can say, partway through, how long the reply to a read request will be. A watcher that sends to many addresses would therefore have to wait out the whole timeout for every sensor, and a round would take far longer than needed. The first bytes already tell the length. The function byte at index 1 with the exception flag set means a fixed-size exception reply. A plain read-registers function means header, then the count byte at index 2, then CRC. So I add AnnouncedReplyLength beside JudgeReply, reusing the same Function and FrameSize constants rather than hard-coding numbers in the caller.

It returns nothing when fewer than two bytes have arrived, when a read reply's header is still incomplete, or when the function byte matches neither case. The caller then keeps waiting for the timeout or its own byte cap. The header needs QByteArray and optional includes. Tests should pin down the exception length, header plus count plus CRC for a read reply, and nullopt for a short head, a partial header and an unrelated function code.